The main window has no way to run interpretation scripts over the current chart. Users want a script page where they can tick scripts from the script list file, run them against the chart, see their output, and cancel a run in progress.

This header declares the run-wide globals: the program folder, the case database gRecordBase that MainServices creates right after the application object and frees in reverse, the chart engine gVornEx, the main ini file and the case-stored flag. The new script page in TFrmMain calls LoadScriptList during the first show and needs the list of scripts, which lives in its own file. That list should be one shared object with the same lifetime as the case database, not something the window builds for itself. So I forward-declare MScriptManage and add an extern gScriptManage pointer next to gRecordBase, and re-align the comments of the block.

The definition and its creation and freeing in MainServices still need to be written. The order probably matters: it should come after gRecordBase and be freed before it, in line with the header comment. LoadScriptList should not run before the pointer is set. A test should check that MainServices sets gScriptManage while the run lasts and clears it at the end.